Renaming an account wraps its steps in a savepoint by hand: savepoint, release, rollback on failure, logging if the rollback also fails, then a retaining commit. The same pattern is repeated around the backoffice. It should use the project's one shared way of running a group of database steps as a single undoable unit, with unchanged behaviour.

Today renameAccount runs postAccount (if set) and copyAccountName inside a savepoint named KV_HESAP_ADI. On success it releases the savepoint. On an ib::Error it tries to roll back to the savepoint; if that rollback also fails, it logs the second error with ui::logDbError and rethrows the first, since that one explains the failure. Only after success does it call tr.commitRetaining(). Keeping this protocol copied by hand is how it drifts between call sites. So I will pass the same two steps as a lambda to ib::inAction from platform/ib/action.h, and the common/db_error.h include can go.

I still need to check that inAction keeps every part of the old contract: it rolls back on an ib::Error, logs rather than throws if the rollback itself fails, rethrows the original error, and does the retaining commit only on success. If it does not commit, the call must stay here. A test should pin down three things. A throwing postAccount or copyAccountName leaves no partial rename and surfaces the original error. A failing rollback does not replace that error. A successful rename is committed.